The test suites have grown duplicate and dead coverage. An example-site test re-checks every export file kind, including the PDF picture, which the export-command tests largely already cover. Test doubles also keep counters and captions no test reads. Trim this so each behaviour is pinned in one place.

The ExampleSite test ExportsEveryKindOfFile runs the whole export command against BOHEM1.ran. It checks that the table, dat, mean and mean-record files exist and that v.pdf starts with "%PDF-". The dedicated ExportCommand test WritesPicturesInTheFormatOfTheExtension already loops over the picture extensions and checks their magic bytes. The only thing it misses is PDF. So I'll add v.pdf to that loop, assert the "%PDF-" prefix there, and drop the example-site test.

The other export outputs it checked, the table, dat, mean and mean-record files, probably have their own ExportCommand tests, but I still need to confirm that before deleting.

In the same cleanup I'll remove unread fields from the fakes: openMultipleCaptions and openWindowsShown. I'll also fold the repeated pop-front-or-default logic in ScriptedUi into one helper that returns a cancel value when the queue is empty. That default has to stay false, an empty answer, a null step, or 0. DialogStep must convert to bool so an empty step is skipped.